When an internal page such as the new-tab page, a settings-type page or the error page opens, the view first shows the engine's default background, and so does any strip a resize uncovers. Only then does the themed page paint. The result is a visible flash, worst with dark themes. The first frames should already be in the page's theme colour.

Today the themed colour exists only inside the HTML that `InternalHTMLStyles::wrap` produces. Until that document paints, the view shows the engine's own background, which is probably white. I want a helper next to `cssVariables` that returns the colour a page shows first, as a "#rrggbb" string. For the new-tab page, that is the sanitized background's solid colour or the start of its gradient. Under an image, which has nothing to sample before it loads, it falls back to the theme's `newTabBackground`. For every other page it is `internalPageBackground`. It reads `sanitized(useDarkMode)` values, so the result always parses as a colour.

The coordinator then sets the view's background colour right before `showPage`, in both `loadInternal` and `loadErrorPage`. It skips the call when parsing fails or the colour is already set. Web pages still need `#ffffff` restored, probably from the policy handler. That handler needs its `view` parameter named, and I should check where it commits. Tests should pin the colour each background kind returns and the non-new-tab fallback in both light and dark modes.